mapvet-check's standard error is hard to read and hard to script against. Messages don't say which program or which option or file they concern. `--summary json` with a space is not taken the way `--summary=json` is. The JSON summary is a bare array with no totals, and it gives "???" as a name. A bad `--out` folder is only found out when files are written. There is no way to get errors alone, and no `--version` for either program, including the GUI one on a machine without a display.

I want clear, prefixed messages that name their subject, plus `--quiet` and `--version`, so scripts and CI can rely on the output.

Today the command-line tests pin a stderr that is just "Loaded : 6 from Altitude.xml" and similar lines, with nothing saying which program wrote them or which `--definitions` folder they came from. The refusal tests check only that the reason appears somewhere in stderr. A user running this from a script with several inputs cannot tell which option caused a refusal. I want every message to start with "mapvet-check:" followed by the option and its value, such as "--rect 0,0,0,5: " or "--definitions <path>: ". The refusal cases get a subject field, and the test asserts that stderr starts with that prefix. Cases with no single subject, like the `--summary` format errors, just check the bare "mapvet-check: " start. I also add the missing altitude-bitmap case, and a terrain path that exists but is not a bitmap ("Cannot load"), so each bitmap option is named correctly.

`withSummaryValue` currently rewrites a lone "--summary" into "--summary=table" and nothing more. So "--summary json" is not read as the json format. QCommandLineParser only knows options that always or never take a value, so making the value optional there is not possible. Instead I join the next argument when it does not start with '-', and otherwise fall back to table. Index 0, the program name, is never touched.

The edge cases to pin are these:
- "--summary" last on the line gives the table.
- "--summary" followed by another option gives the table and leaves that option intact.
- "--summary xml" is refused with the same message as "--summary=xml".

This works only because the command has no positional arguments, which the help comment should say.

The JSON summary becomes an object with "totals" and "offences". The totals are pixelsChecked, criticalLines, unmatchedLines and wrongZ35Lines, where the critical count includes the Wrong Z 35 lines. A colour with no definition gets a null name instead of "???", so consumers don't need to know a magic string. The clean case must still parse as an object, with 19200 pixels checked, zero line counts and an empty offences array. The table output stays as it is.

For `--out`, the old case expected "Cannot create", discovered only at write time. I want the folder vetted before the check runs: "not a folder", "no such folder", and "no new file can be made in it" for a read-only folder. The read-only test must skip under root, since root writes anyway, and must restore permissions before asserting.

The `--quiet` option should drop progress, counts and the one-line summary while keeping what `--summary` asks for. In the tests:
- A quiet table run prints only the header row.
- A quiet json run still prints an object.
- A quiet refusal prints the bare error line, without the "Try 'mapvet-check --help'." hint.
- The logs are byte-identical with and without `--quiet`.

The help text must list `--quiet` and `--version`.

`--version` must print "<program> <version>\n" and exit 0 for both mapvet-check and the GUI program. The check for the GUI program runs with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, so the GUI has to answer before it needs a display. The build has to supply MAPVET_VERSION_TEXT, MAPVET_BINARY_DIR and MAPVET_APP_BUILT to the test, and the test skips the GUI case when that program is not built. gtest parameter names can't hold '-', so the name generator replaces it with '_'.